When a Wine server holds the prefix, the registry layer refuses every change. The privacy module's scan category checkboxes and the registry module's category choice (Registry Settings) are then silently lost. The module tries to write, fails, and the user's choice is gone by the next start. The application's own profile settings already survive this: they wait and are written once the server has gone. The engine's modules should behave the same. A choice made while Wine holds the machine should be read back as made, and should become the machine's setting once the server exits.

Today `CPrivacyModule::ReadSelection` opens `ScanSettings` under the user key and then each category's subkey, and reads the default value into the category's flag. `SaveSelection` creates the same keys with `KEY_ALL_ACCESS`. It compares the stored REG_DWORD with the new one and calls `SetValue` only when they differ. `CSorvaneWrapper::WriteRegistrySetting` creates the settings key and sets `RegistrySetting` as REG_BINARY. While a Wine server runs, those creates and sets are refused, so the choice simply disappears. The profile settings class used to solve this on its own, with an in-memory map, a journal file and retry logic. That machinery now moves into a shared store in `platform/regpending.h`, so the modules can use it too.

I route both modules through `reg::pending::Query` and `reg::pending::Set`, addressed by root key plus a full path string, instead of opened key handles. I don't add a Wine check and a per-module journal. That would repeat what the profile class carried and would scatter journals. One store means one place that answers reads from pending values, and one place that flushes at the next start. The reads must go through the store too. Otherwise a choice made during the run would be overwritten by the stale registry value when the dialog reloads.

The privacy module's compare-before-write guard can go, on the understanding that the store writes only what changed. I should confirm that before relying on it, because rewriting the user's hive on every module exit was the reason the guard existed. I keep `reg::BatchScope` and add a `reg::pending::Batch`, probably so the store's journal is saved once per save rather than once per category. The path becomes `userKeyPath + "ScanSettings\\"` with the subkey appended, so the separator has to be exact. The registry module still accepts only a REG_BINARY value of the switch count when it reads.

A test on a Wine-made prefix should hold a running server, make the privacy clean refuse, and toggle "Uninstall Entries" off in Registry Settings. It should check that the pending file exists in the prefix. After the server is killed and the program starts once more, it should read `RegistrySetting` directly. The value should have 11 bytes, byte 1 cleared and byte 0 set, and the pending file should be gone.